When the program on the pty changes its line settings (speed, xon/xoff characters and the like) at about the same moment the client copies the port's settings onto the pty, the program's change can be overwritten and lost. The port never hears of it, and the program's tty silently reverts. The client should not stamp the port's settings over a pty change it has not yet read. The program's change should reach the port first, and the port's resulting settings should land on the pty afterwards. Also, if the pty's settings cannot be read at start, startup should fail.

Today SettingsFromPort starts from m_known, overlays what it reads from the port (baud, stop bits, handshaking, xon/xoff) and calls set_settings on the pty unless the port is gone. Reading the port takes several calls. If the program changes its termios during that time, the write replaces the change before ReadProgram or SettingsFromProgram ever sees it. The port never gets the request, and the program sees its tty flip back. The same happens when SettingsFromProgram ends by calling SettingsFromPort: it bases the write on m_known, not on the `now` it just read from the pty.

I want SettingsFromPort to take the pty settings it is working from as an argument. That is m_known from Run and Start, and `now` from SettingsFromProgram. Just before writing, it reads the pty again and compares with that base using SameCarried. If they differ, it skips the write. The program's change is then waiting on the master and goes to the port first, and the port's settings come back onto the pty after it. I prefer this to a lock, because the program's termios changes are outside our control. A small window remains between the read and the write inside set_settings, and the comment should say so honestly. Start now has to fill m_known from get_settings before the first call, and it returns E_FAIL if that read fails. The header comment for the new signature needs to describe the skip.

For tests, the speed test should stop checking the client's notices right after the baud query. Instead it should wait for the expected number of notices first, with "expect 2" after an accepted speed and "expect 1" after a refused one. That pins down that the program's change reaches the port as a notice. It also pins down that after a refusal the program's tty reads the port's speed again, rather than the change being dropped.